When character art is read for code page 932, characters such as "¥" and "‾" are stored as the similar characters "\" and "~". Nobody is told, so the saved art does not read back as written. Readers should be able to count and report these lookalike substitutions, as they already can for marker and unknown substitutions.

Today ArtGrid counts two kinds of substitution. A marker that becomes a plain character counts in markerSubstitutes_, and a character the encoder cannot encode becomes "?" and counts in unknownSubstitutes_. The encoder is not always one-to-one. For some code points it returns bytes that decode to a different character. Those cases count as successful encodes, so they go unreported. I want a third counter, lookalikeSubstitutes_. Read resets it together with the other two, and it gets a public accessor next to MarkerSubstitutes and UnknownSubstitutes.

To detect the case I decode the encoded bytes with TextCodec::Cp932ToUtf8 and compare the result with the UTF-8 of the original code point. This catches every character that does not round-trip, without keeping a hand-written list of pairs. I only check code points at or above 0x80, so plain ASCII skips the decode. A test should read "¥" and "‾", see them written as "\" and "~", and see the count come to two. It should also check that ordinary kana do not raise the count and that a second Read sets it back to zero.